Two test files each keep their own copy of the table that maps a protection digit to the settings window's radio button, and the full-disk test has a private helper for listing stored service names. These duplicates should live in the shared test helpers, so the mapping is defined once and cannot drift between tests.

Right now loweringTheProtectionAsksFirst declares a function-local static array of pointers to Config members: Option5, Option4 and Option6, indexed by the scope digit. It passes option[to] into ::accept. TestFullDisk::everyWrite declares the very same array. FullDisk also carries a storedNames() helper that builds a RecordList from its records and collects each serviceName. I want one definition of the button table in the shared header, next to openSettings and accept, because it belongs with accept. The table is declared inline there so that including the header in several test units does not break the build. The order matters: index 0 must stay Option5, index 1 Option4 and index 2 Option6. Swapping two entries would quietly test the wrong scope.

In this file the only change is using the shared kScopeOption[to] and dropping the local array. The full-disk test switches to the shared table and to a shared serviceNames(records) helper, which still needs a look to confirm it is defined in the shared helpers. The tests should pass unchanged. The point of the change is that the mapping from digit to button now has a single definition, not that any behaviour changes.